The settings window's agreement and privacy buttons have no end-to-end coverage. Clicking them should open the service terms and privacy pages in the external browser, in that order, and leave the settings window open. Without a test, a regression in either would go unnoticed.

The existing SettingsE2E test for the launcher update button starts with no web runtime, opens settings, waits for btn_launcher_update to become enabled, clears reports and clicks it. Nothing exercises btn_agreement or btn_privacy. I'd rather fold the check into this test than write a new one, since both need the same setup and the update step closes the window anyway. That means renaming the test to cover both behaviours and clicking the two legal links before the update step.

The harness probably records external opens by appending each URL as a line to opened.txt in dir_, which the test can read. I'll wait with Eventually until the file exactly equals the service URL followed by the privacy URL, one per line. This pins down both the order and that each link opens once. If it fails, the message prints the file contents. I then assert WindowExists("SettingForm") so that opening a link is known not to close or replace the settings window. After that the update flow runs as before.